Two test files each carry their own identical copy of the helper that counts the whole process's read and write system calls from /proc/self/io. Any fix or change to how those calls are counted has to be made twice, and the two copies can drift apart. The counting should live in one shared place that both tests use.

Today this benchmark file, like the engine test alongside it, defines a local ProcessReadWriteCalls. It opens /proc/self/io with an ifstream, reads key/value pairs, and sums the values of "syscr:" and "syscw:". The copies are identical. They exist only because neither test had a common home for the helper. I am moving the function into a test-support header next to MapBuilder and ScriptedDialogs, under the testsupport namespace. Each test then pulls it in with a using-declaration, so existing call sites, including ReadWriteProbeCost and Now(), stay unchanged. A macro or a copy per test would keep the duplication, so I am not doing either.

Neither file reads from the stream directly any more, so both drop the <fstream> include. The shared implementation should keep the same parsing. If the file is missing, it still returns 0. A small test could pin down that the count is non-negative and never decreases after an explicit read.